Window content can hide the mouse cursor, but it has no way to show a crosshair. ImGui's own cursor shapes do not include one, so a canvas or picking area that wants precise aiming is stuck with an arrow. Content needs a way to request a crosshair cursor for the current frame. It should reset each frame just as hiding does.

Today a Window carries a single cursor_hidden bool. Runtime::begin_window_frame clears it each frame, and Context::hide_cursor sets it. CursorGlue::update checks that bool or ImGuiMouseCursor_None to disable the cursor. Otherwise it lazily creates a system cursor for ImGui's current shape, stores it in cursors_, and sets it. A crosshair cannot come from ImGui, because ImGuiMouseCursor has no such entry. Adding a second bool would allow hidden and crosshair at once with no clear winner. So I am replacing the bool with a three-state enum, None, Hidden and Crosshair. Each frame it resets to None, and a Context::set_crosshair_cursor call sets Crosshair.

In update, the Hidden check takes the place of the old bool. When the state is Crosshair, I use a separate crosshair_ slot rather than indexing cursors_. That keeps the array aligned with ImGui's enum. The slot is created lazily with SDL_SYSTEM_CURSOR_CROSSHAIR and freed in the destructor next to the others. The crosshair still yields to ImGuiMouseCursor_None, which hides the cursor, and Hidden stays in force if hide_cursor was called. A test should check that the override resets between frames and that the crosshair cursor is created only once and freed on destruction.